The title table packs several entries onto each line, five per row. That makes it hard to read which column and row each letter of the game's name lands on, and hard to review edits. Each title piece should sit on its own line, with the rendered title unchanged.

Right now kTitle, a constexpr std::array of 15 TitlePiece entries, is laid out by the formatter in a packed grid. The letters of the game's name and the "1.0 " version string sit side by side in uneven columns; only the long last entry, the program-name string, has a line to itself. So finding which piece has which column and row means counting commas. The data is fine; only the layout hurts. Spreading the entries one per line, in the same order and with the same values, makes each coordinate easy to read. It also turns a future tweak to one letter's position into a one-line change.

I am keeping the exact values and order, so the array size of 15 still matches the count of pieces and the rendered title stays identical. The trailing comma after the last entry probably already stops the formatter from re-packing the list, so no formatter settings need touching. No behavior changes, so no new test is needed. Any existing check that draws the title should still pass.